The sources drift from the project's agreed formatting style, so reformatting passes keep producing unrelated noise in reviews. Examples are the spacing before trailing comments, `template <` spacing, constructor initializer layout and the wrapping of long argument lists. This header, which declares the update manager, should match the style the formatter produces, without any change in behaviour.

In this header, the trailing comment on `checkIntervalSeconds` is separated by extra spaces instead of the single space the formatter wants. The `UpdateManager` constructor declaration is also wrapped by hand. Its parameters are grouped by meaning, so `Scheduler& scheduler` starts the second line and `CheckFrequencyProvider` shares the third. The formatter would instead fill each line up to the column limit. I reformat both spots to the formatter's output: one space before the comment, and the parameters refilled so that `Scheduler& scheduler` ends the first line and `CheckFrequencyProvider checkFrequency, QObject* parent = nullptr` goes onto the last. The parameter order, types and the default for `parent` stay exactly as they are.

The same style pass touches other sources, such as template spacing, leading-comma initializer lists and the call that builds the `UpdateManager`, so this header follows along. I don't hand-tune a nicer grouping, because the formatter would just undo it on the next run. Nothing semantic changes, so no new test is needed. The existing suite still has to build and pass, and a formatter check on the file should report no differences.